The message that explains how to get access to a device owned by a group reaches the user in English only, even when the rest of the application is translated. It should be translatable like the application's other user-facing messages, so that non-English users understand why the device cannot be opened.

Right now joinGroupDetail builds its text with QStringLiteral. It fills in the path and the group from deviceGroup(path, otherwise), which falls back to the given default, such as "lp" from the printer-device open path. A literal never passes through the translator, so translation tools cannot pick it up. I will wrap the text in QCoreApplication::translate under a "DeviceAccess" context and include QCoreApplication. I use translate and not tr because this is a free function with no QObject to call tr on. The same approach is being applied to the USB cutter, serial-port and CLI messages under their own contexts.

The source text must keep its wording and placeholders. %2 appears twice and %1 once, and the multi-arg .arg(path, group) call fills every occurrence of each, as before. The quoted "$USER" has to stay literal for the shell command. A test should check that, with no translator loaded, the message still shows both the path and the group name in the same places. The new string also needs to go into the translation catalogues. That probably means regenerating the .ts files, which I still need to look at.